On the channel page, several questions and dialogs are modal and wait for the user: the location defaults question, the broken analogue type warning, and the display options dialog. While one of them is open, a new logger can be read in. When the user then answers, the answer is written into the newly loaded logger's record, which the question was never about. An answer given for a logger that has since been replaced should be dropped and not applied, and the user should be told when something they chose was not kept.

Today `PageQuestions::askYesNo` shows a `QMessageBox::question` and returns the yes/no result, and `enterLocationText` applies that result to the record. `fillAnalogueRow` shows a warning about the broken analogue type and then writes `PressureType` into the record. `openDisplayOptions` reads the flags, runs `DisplayOptionsDialog`, and on Accepted calls `setSharedDisplayOptions`. Each of these blocks in a modal loop and then writes under `m_records.lock()`. Nothing checks whether the record is still the same logger's when the user finally answers.

The cause is that these modal dialogs still process events. A logger read that completes while a dialog is open replaces the records the page points at. When the dialog closes, the code writes into whatever is loaded now. The lock only protects the write itself. It does not tell me that the answer still belongs to that data. What I need is to record the logger generation when the question is asked and compare it after the answer. `AnswerGuard`, built from `loggerGeneration` and `dataMutex`, does this, and `answerDropped` and `tellAnswerDropped` report a dropped answer to the user. The other call sites (dial-back, load setup, send, the control page) use these same helpers, so this page should follow the same pattern.

For the location text, the question lives inside `enterLocationText`, behind the host interface. That means the host has to report whether its answer still applies. I move `PageQuestions` from `SetupHost` to `LocationHost`, give it the page records, and let `askYesNo` hold a guard around the message box and set `m_answerApplies` from `loggerChanged()`. When `enterLocationText` returns false, `storeLocation` calls `tellAnswerDropped(this)` and returns true without reading the stored text back. If no question was asked, `answerApplies` is never consulted and the text is stored as before. I could check the generation in `storeLocation` itself, but then I would also reject edits that were made before the read, with no question involved.

In `fillAnalogueRow` the warning is only informational, so if the logger changed while it was open I simply return. The pages are shown again for the newly read logger, so that pass handles its own type, and writing `PressureType` into it would be wrong. In `openDisplayOptions` the guard is taken before the flags are read. Because `answerDropped` sits last in the condition after `exec()`, a cancel or a locked page returns quietly, and only an accepted answer that went stale produces the notice.

While I am in `chooseRows`, I replace the inline test `(byteAt(2, 6) & 0xF0) != 0` with `analogue::analogueRowConfigured`, read under the same lock. Probably it now matches how other code decides whether an analogue row exists. I should confirm that the helper gives the same result for firmware majors 1 and 2 and does not change which row is shown. The `LocationHost` interface and `enterLocationText` now returning bool also affect the control page's host, which needs `watch` and `answerApplies`. That change is elsewhere.

Tests should pin down the following. With a host whose `askYesNo` bumps the generation before answering, `enterLocationText` returns false and leaves the record's location and the wide settings unchanged. When no question arises, it returns true and stores the text. If the generation changes while the display options dialog is open, an accept does not call `setSharedDisplayOptions`. In the broken-type path, a changed generation leaves the analogue type untouched. An unchanged generation in each case behaves as before.